When saving default values fails because the database file is busy with another connection, the message shows "Nie zapisano wartości domyślnych." and then the busy-database wording labelled as "Opis błędu: ". The busy wording should stand on its own line after the header, without that label, the same way other busy-database messages appear.

Today this test only checks that some message starts with "Nie zapisano wartości domyślnych.\rOpis błędu: " and is longer than 48 characters. That means any error text passes, including the program's busy-database words shown under the "Opis błędu: " label. That label is the problem: a locked file is not an error to be described. It should be shown in the program's own busy wording, as it stands. Other places also need this, and ListaDnia's reading-error message is one of them. So the label is decided in core::liniaOpisuBledu, which returns the text unchanged when it starts with core::tekstZajetejBazy() and adds the "Opis błędu: " prefix otherwise. The place that writes the defaults message probably needs the same call, and that still needs checking.

I change the test to pin the exact text. The message should be the header, a carriage return, then core::tekstZajetejBazy(), with no label. Comparing for equality against that string, not checking a prefix, catches both a leftover label and wording from the server or driver. I use QVERIFY2 and print all the collected texts so a failure shows what actually appeared. The later checks stay as they are: that nothing half-written remains and no transaction is left open.